When the Cholesky factor of a large block does not fit in the memory the job has, the solver goes ahead and allocates it anyway. It then fails with a bare out-of-memory code, or the process is killed by the cgroup limit, and nothing says why. The solve should refuse such a factor before allocating its values and still report -2. It should also give a one-line reason that states the gigabytes the factor needs and the gigabytes the job's cgroup limit or the machine leaves, so users know to ask for more memory.

At present `solve_block` passes the solver library only a thread-choice callback. In the library's `solve_with`, analysis runs first and `threads_that_fit` then picks the threads. Factorisation follows whether or not the factor fits in memory. A factor that is too big shows up only as `bad_alloc` (-2 with no reason) or as a kill by the cgroup. The analysis already knows the size. So I add a second callback that the library calls with `factor_values_bytes()` right after analysis. A non-empty string from it becomes `out.reason` with status -2. I keep the policy on this side in `factor_room_refusal(bytes, room)`, using `memory_room()`. The library then needs no idea of cgroups, and the message is easy to test without it.

The message uses GB as 10^9 bytes with two significant digits and no exponent. If the two figures round to the same text, for example when the need is just above the room, I add digits, up to nine, until they differ. The refusal happens only when `bytes` is strictly greater than `room.bytes`, and never when `room.bound` is `none`. The wording names either the cgroup limit or the machine's available memory. Reading the kernel files must not throw when a read fails, so `kernel_file_text` has to catch that and return empty text.

Tests should cover the following. There is no refusal with no bound, none at equality, and a refusal one byte over. The sample text ("needs 1.4 GB … leaves 0.31 GB") has to come out exactly. Close values must widen until the two figures differ, and each bound must get its wording.